The tools menu has three problems. A caption or hint that is too long for its field, or that holds a character outside the code page, makes the whole record fail to save. Texts the host declares for the fixed file can block that file from being written at all. When the tools files could not be read whole at load, closing the editor should not write over them unless the user agrees, and the question should say why. The shortcut field should keep only one key combination, because only one is stored.

Today the record encoder treats every text field the same way. `putText` runs `fieldProblem` on the text and, if anything is wrong, fills in the error and refuses the record. That covers a text longer than its field and a character that windows-1254 cannot hold. So a 101-character caption, a 151-character path and a caption of "日本" are all rejected, and the current test expects exactly that. For a path or a shortcut this is right, since a cut path names another program and a cut shortcut is another key. For a caption or a hint it is needlessly strict. Worse, when the host declares a long caption for the fixed file, the user cannot correct it, and the fixed file then cannot be written at all.

My plan is to give `putText` a choice between two behaviours, cutting and refusing. Refuse keeps today's check. Cut takes the first `maxChars` characters and writes each one the code page cannot hold as '?'. The code page is single-byte, so that many characters fill exactly that many bytes, and the length byte stays within the field. The caption and hint fields use Cut, and the path and shortcut fields use Refuse. I could instead leave the encoder strict and trim the declared texts before they are stored. I prefer the encoder rule, because it covers both declared texts and texts typed by the user in one place, and the editor still checks what the user types.

The second need concerns the load. A fixed file that cannot be opened (here a directory sits in its place) and a user file with a damaged record (a length byte beyond its field, which the loader clamps and marks as damaged) both mean the load did not read the file whole. Writing either one back at the editor's close would silently lose what could not be read. So the save at close has to ask first, in the "okunamadı" or "bozuk" prompt followed by "Yine de yazılsın mı?", with No as the default. Each file is handled on its own. If the user says No, that file stays byte for byte as it was and `MenuDuzenle` returns false. If the user says Yes, the file is written whole, and it is not asked about again, because after that write it is no longer a partly read file. I still need to check where the load records which files were read whole and where the close path saves. Probably that state sits beside the `Tanimlar` and `Sabitler` lists, and the prompt setup probably needs the message-box prompt header.

The third need is the shortcut editor. `QKeySequenceEdit` records up to several combinations before it finishes editing, but the record stores only one shortcut. The field should keep only the first combination, whether it is typed or set from code, so that it shows what will be stored. Probably this means limiting the sequence length in `TK_ZbAracEkleF`, or trimming the sequence on change. Which of these the Qt version in use allows still needs a look.

The edge cases are these. A cut text must not split a character into bytes the code page does not have. A hint made only of foreign characters becomes all '?'. A caption of exactly `maxChars` characters must pass unchanged. A path containing a foreign character must still be refused even though it is short.

The tests should pin down each of these. The encoder should refuse a 151-character path, a 21-character shortcut and "/日本" as a path, each with an error. It should cut a 101-character caption to 100 characters and turn a "日本" hint into "??". The long declared Sabitler texts should write a 2×380-byte fixed file with the cut fields and show no prompt. For the partly read files, the tests should check the No, then Yes, then no-more-asking sequence, including the question text and its default button. For the key-sequence edit, typing three combinations should keep only Ctrl+K, setting two from code should keep the first, and the stored ShortCut should end up as "Ctrl+A".